The stock-location product functions in this source file have drifted from the project's clang-format style. The copied-columns table is aligned unevenly, the `CopyLocationProducts` signature wraps where it no longer needs to, and a log line and an SQL query break and indent their continuations differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and makes reviews harder to read. Bring the file in line with the formatter's output without changing any behaviour.

The code works; only its layout is off. `copiedColumns()` builds a static QStringList laid out as an aligned grid, but the grid's second column is too narrow for "ownproduction", so that row pushes the later columns right and the grid no longer lines up. The definition of `CopyLocationProducts` splits its parameters over three lines when `int *copied, int *existing` fits on the second. The backup `LogLine` in `BackupLocationTable` breaks its concatenation at a different point than the formatter picks, and the multi-line literal inside `QStringLiteral` in `ReadStockStatus` uses a shallower continuation indent. My guess is these were written by hand, or under an older formatter configuration, and never reformatted.

The cleanest fix is to run the project's clang-format over the file and keep whatever it outputs. Fixing each spot by hand, or wrapping the regions in format-off markers, would only let the file drift again on the next formatter run. Being mechanical is the point: the file should reach a fixed point under the formatter. Other files in the same area, such as the header that declares `CopyLocationProducts` and the stock-location tests and forms, probably have the same drift and should get the same treatment, so the declaration and definition look alike.

The main risk is inside string literals. The SQL in `ReadStockStatus` is built from adjacent literals, and I need to confirm that reindenting moves only the whitespace between them, never inside them. The query text must stay byte-for-byte the same: the `SUM(CASE WHEN instock>0 ...)` pieces, their leading spaces, and the trailing " FROM " before `table`. The same applies to the backup log message. For `copiedColumns()`, the set and order of the twenty-three names must not change, because the copy and update logic probably depends on that order.

No new test is needed, since no behaviour changes. The existing stock-location tests, including `updateAndCopy`, which checks the copy result and the values copied from `product` to `lager2`, should pass unchanged. A second formatter run over the file should leave it untouched, which shows the layout is stable.